When the saver runs full screen on its own, it covers only what SDL's video mode gives it. Panels and notifications can still show above it, and it does not reliably cover every output. It also keeps drawing while nothing on the display is visible. Where the platform can put surfaces on every output, above everything else, the saver should use them. Input over those surfaces should end the run as usual, and the run should end cleanly if the display server goes away. Users should be able to choose the output for the scene with --output=NAME.

Right now `initVideo` has two paths. A host window goes through `openHostVideo`. Everything else goes through `chooseVideoDriver`, the cover windows and an SDL video mode. `pollVideo` returns empty news unless the run is hosted. `swapBuffers` picks either the host swap or `SDL_GL_SwapBuffers`, and `openVideo` hides the pointer through SDL unless hosted. For a full-screen run on a desk that SDL cannot put above its panels and notifications, that leaves them showing over the scene. Nothing lets the main loop hold off drawing when the display doesn't want a picture.

I'll add a third way in. It comes after the hosted check and before `chooseVideoDriver`, and only when not windowed, because an ordinary window is meant to leave the desktop usable. `openOwnSurfaces` asks the platform's desk GL layer for a context on the named output. If that fails, it prints the layer's problem, if there is one, and falls back to the existing SDL path, so desks without this ability behave as before. If it succeeds, SDL is started only for its clock (`startSdl(0)`), and the settings' mode size is ignored because each output keeps its own. The host path already turns a `HostGlStart` into width, height, 32 bits, multisampling and `settleGlContext`. The desk layer hands back the same struct, so I'll pull that tail of `openHostVideo` out into `adoptGlStart` and call it from both paths rather than copy it.

With an `ownSurfaces` flag, the other entry points each need a branch. `openVideo` returns before touching the SDL cursor, since the pointer over those surfaces is hidden by the platform. `toggleFullScreen` must not call `SDL_WM_ToggleFullScreen` on a screen surface that doesn't exist. `swapBuffers` goes to `swapDeskGl`. `closeVideo` closes the desk context and clears the flag. `exitOnVideoFailure` calls `closeDeskGl` along with `closeHostGl`. That call is unconditional, so closing must be harmless when nothing was opened, and I still need to check that.

`pollVideo` on own surfaces reports a resize only when the size really differs, and then it updates `width`/`height` and calls `setProjection`. It also passes through the input that ends the run and any pointer motion. The main loop decides whether motion ends the run, using its grace period and the mouse-ends setting, so the viewport shouldn't decide that itself. The loop now polls the viewport before SDL events, so a display that has gone ends the run before SDL is touched again.

For hidden surfaces, `frameWanted` is true everywhere except on own surfaces, where it asks `deskGlFrameWanted`. `waitForDisplay` waits on the desk layer, so input or a stop can cut the wait short; elsewhere it is a plain `SDL_Delay`. The loop still renders the frames that dismantle the scene after a stop, whatever the display wants. On the SDL path I also want the run to end if the desk server behind it goes away. So `watchDeskServer` starts after the driver is chosen, and `endIfDeskServerGone` runs in `pollVideo` and before each SDL swap. Where that check sits matters: it has to come before SDL does anything with a dead connection.

The option parsing for `--output` is covered by its own tests. Here a test should confirm that a full-screen run with no desk GL support falls back to SDL without printing anything when the problem text is empty. The viewport should not report a resize when the desk reports its current size again. `frameWanted` should stay true off own surfaces, and `closeVideo` followed by `exitOnVideoFailure` should not close the desk context twice in a harmful way. These probably need a fake of the desk GL layer.